Code that only knows a class by its name, such as scene scripts that look for sound nodes, has no way to get that class's type. It matches type names by hand while walking parent chains. I want a name-to-type lookup that follows the engine's lifetime, so these checks become ordinary IsKindOf calls.

Right now the factory table maps a type name only to an ObjectFactory, and entries come and go with engine init and shutdown. The screensaver scene code probably has its own IsOfTypeNamed helper because of this. It walks GetParent chains comparing names, and it collects every Object before filtering. The fix is to let RegisterFactory also store the TypeInfo and to add a lookup by name that returns null when the name is absent. IsKindOf already has to treat a null type as false, so callers stay simple. The type argument has a default of nullptr, which keeps existing two-argument registrations compiling. Object's own init and the class registration template both pass their StaticType.

Object's abstract CreateObject also repeats the "null the out pointer, fail" pattern that tests duplicate as RefuseAll. A shared RefuseToCreate helper from the class registration header replaces both. Tests should check that the lookup finds SampleNode and Object by exact name and rejects a wrong case. They should check that an unknown name makes IsKindOf false and that lookups return null after shutdown.